Word lists made from texts come out wrong in three ways. With tags kept as prefixes, a tag that has a description still shows the raw tag even when the user asks for descriptions, and the set column does not follow it either. A plain run after a batch run still counts as a batch. The note on how many texts had a header cut counts cuts left over from earlier lists. Each list should show its own tags' display text, carry a batch number only when it was saved in a batch, and count header cuts in its own texts only.

MakeWordlist writes BatchProcedures.mode only inside the branch for ABatchMode > 0, next to the check on the batch folder. A plain run after a batch run therefore leaves the record at the old mode. Nothing scoped to the run marks the lists as batch lists either, so the notes cannot reliably carry the "# N" line that batch lists should have and plain lists should not. I will set batch.mode on every call, right after the mode is checked. I will also raise kv::Global_batch_mode for the length of the run only, and a small guard object whose destructor clears the flag makes sure it is cleared on every return, early failures included. The folder check stays, but as a single condition and no longer the place where the mode is set.

The header-cut counter is global, and as far as I can tell MakeWordlist never resets it. The note "(cut in N texts)" therefore adds up every list made in the session. Resetting it to zero at the start of MakeWordlist makes a plain run count its own texts. I still need to check that in batch mode each per-text list saves its notes before the next text bumps the counter. The test should pin that down: with texts "one", "two" and "three", it expects 1, 1 and 0 in the three saved lists. It also seeds the counter with 5 and runs a plain list three times, expecting 2 each time, and checks that TITLE, which sits before the header end, never becomes a word.

For tags as prefixes, the tree should get a function from tag number to display text. Building it means asking the tag handler once per tag for TagToDisplay and keeping the answers in a plain vector, so the cutting threads only read a finished table. The other way, calling the handler from every thread, would share its state across threads. Three edge cases matter here. A tag given by wildcards names no single tag, so unless it has a description that is being used, its slot stays empty and the tag met in the text stands: FISH keeps <XY> as its prefix with an empty set. A tag with no description shows itself. If every slot is empty, the function returned is empty, so nothing changes for lists without tags to show. Tag numbers are 1-based, and anything out of range gives an empty string.

In the test file, expectSameEntries also compares GetAWordAsString(8), the set column, so the check that several threads give the same list as one thread now covers the display text too. That threads test sets a tagDisplay for tag 1 and asserts that some entries show "<noun>" in both the prefix and the set column. It also records tree.ThreadsInUse() so each run can check that the count of threads asked for was really used; I still need to look at whether that accessor exists in the tree or has to be added.

The batch test goes on after the mode-3 run. It checks each saved list's second note: "# 1", "# 2" and "# 4" for the per-text lists, since the missing text keeps its place in the numbering, and "# 3" and "# 4" for the per-folder lists. A plain run afterwards must reset the mode to 0, leave Global_batch_mode false, and produce notes whose second line does not start with "# ".

A new test covers tag display in full. It writes a tags-to-keep file with <N> described as "noun", <V> with no description, and <x*> as a wildcard, then makes the list with descriptions on and off. It expects DOG and CAT under "<noun>" or "<N>", RUNS under "<V>", and FISH under "<XY>" with no set. Afterwards it restores the tag globals. A small chosenIn helper replaces the repeated loops that build the chosen files.